Replacing a file whose name is near the 255-byte limit fails. The temporary name used during the write adds a leading dot, a suffix, a process id and an attempt number, so it no longer fits. Writes that replace files should work for any name that is itself valid.

In the Windows WriteFileBelowFolder, the temporary name is built as current + "." + fileName + ".mwtmp." + the process id + "." + the attempt number. For a name that is just under the limit, that name is too long, so CreateFileW fails on every attempt and the write cannot go through. The same prefix is repeated in the POSIX variant and in both WriteFileAtomic implementations. I want one shared rule, mw::AtomicTempPrefix, for all of them. It keeps "." + name + ".mwtmp.", but first cuts the name to 200 bytes. The cut backs off over UTF-8 continuation bytes so that it never falls inside a character.

Here I only swap the hand-built prefix for that call and keep the pid and attempt suffix. Because every writer uses the same prefix, the code that cleans up stale temporaries can match the same string. Tests should replace files with names of 241, 250 and 255 bytes, and with a name made mostly of two-byte characters. Afterwards the folder should hold no leftover temporary files. A test should also check that the cut lands before a two-byte character that sits across the 200-byte boundary.